Sharing a tone profile onto overtone profiles with the proportional strategy (strategy 1) is slow when the first grid is finer than the second. Neighbouring indices then map to the same fundamentals and partials, so the same weights, sums and quotients are recomputed for each of them. This sharing runs often, and its cost adds up. The goal is to make this case much faster while the results stay the same bit for bit, including the fundamental floor and edge inputs such as signed zeros, NaN and tiny weights. Tests need a way to exercise every code path the processor can run.

Today getOTProfileFromToneProfileMapOT walks every extended index k. It skips indices whose value is 0 or whose entry list is empty. For each remaining index it reads the weights from plausibility, adds them up, writes ws[e] / s * v into each fundamental's partial when the sum exceeds 0.0001, and optionally raises the fundamental's floor using the ramp between rampStartInd and rampEndInd. The map is a vector of vectors of COTMapEntry that calcOTMap fills index by index.

The waste comes from how the grids relate. When the first grid is finer, consecutive indices land on the same base index of the second grid, so they have the same partials and the same weight slots. Their sums, quotients and floor bounds are therefore identical; only the value differs. I want the map to record these runs itself. It becomes a class built by init, exposing runOf, the partial mask and the weight slots per run, numRuns and the base counts. calcOTMap just delegates to init. The Entries view keeps the general loop and the old tests working.

The fast path works on runs instead of indices. First it collects the indices with a nonzero value and finds their distinct runs. For each run it computes the shares once, and then for each index it multiplies the quotients by its value. I use compacted lists rather than branches inside the loops because whether a value is zero cannot be predicted. The path is taken only for strategy 1, when numRuns * 2 <= size and the map's base counts match the grids. In every other case the general loop stays, with the ramp factored into a shared helper. On x86-64 with GCC I add x86-64-v3 and v4 builds chosen at run time, because other machines may lack those instructions. Under clang, used for fuzzing, only the plain build exists.

Matching the bits is the delicate part. Missing partials contribute a weight of 0, and that changes nothing: a sum starting at +0 never becomes -0, s + 0 equals s, and taking the max with 0 leaves the result unchanged. The division goes through exactDivision's reciprocal with FMA corrections only when the divisor and all weights are in range; otherwise it uses a real division. In the v4 floor reduction I mask each lane to weights greater than 0, so the order of the maxima cannot matter. A value of -0 compares equal to 0 and is skipped, just as in the general loop. NaN values are kept in both paths because the comparisons are unordered-not-equal. Indices with runOf < 0 are skipped. An empty profile must give a null row pointer rather than dereferencing data(). The run compaction writes one slot past the last run, so that scratch array needs numRuns + 1 entries. The scratch arrays are thread_local so that concurrent callers stay independent.

Callers and tests also need a way to pick a build. I will expose how many builds the processor has and a setter that clamps the request. Since the COTMap definition no longer lives in the grid header, the header defining COTMap has to be included where the old struct used to live.

Tests should check two things. First, that runs join exactly the neighbouring indices with equal otInd and mapPitchInd lists, and that there are clearly fewer runs than indices for a ten-to-three grid pair. Second, for every available build, with and without the floor, that the output equals a plain entry-by-entry reference bit for bit, using random and edge values: signed zeros, subnormals, the range limits of the reciprocal division, the 0.0001 threshold, infinities and NaN.